When the device behind the serial port is unplugged or replaced in the middle of an upload or a run request, the request keeps going. Its steps then fail one after another for want of answers, and the reason the user sees is some unrelated step error. The request should end as soon as its device leaves and report a failure that names the port. The one exception is the stretch while the loader is still being looked for, when the device may still come and go.

Today the abort check in this test context, like the worker's, looks only at the engine's stop flag and the request's cancel flag. When the device leaves, nothing stops the protocol steps. The interface is gaining a WatchDevice call that turns on a departure watch once PortReady has an open port. So the test context needs an implementation of it, or it won't compile. Its IsAborted should also count a departure seen through the same DepartureWatch the worker uses, checked against the link. That keeps the test context behaving the way the real worker does, rather than faking the answer in a way that could drift from it.

I also record every WatchDevice call in a watchesSeen vector, next to statusSeen and phasesSeen. That lets tests check when the sequences turn the watch on or off. Tests should pin down three things. IsAborted stays false while the watch is off, even if the link reports the device left. It becomes true once the watch is on and the device leaves. It stays true after that, until the watch is set again.